The shared-net panel builds and owns its own session from the journal and the check-in list, so the session lives and dies with the page. The session now has to belong to the net session itself and outlive the page. The panel should only show and drive a session it is given. Server refusals and changes set aside should also reach the page as a plain note, not only as a tooltip on the state label. The panel should follow the session's catching-up and live states as well.

Today SharedNetPanel's constructor takes a NetJournal and a CheckInList and makes a std::unique_ptr<SharedNetSession> from them. The destructor is defaulted, so the session goes away with the panel. Elsewhere the session is being reworked. It is now built from a SharedStore and runs its statements on a worker thread, and its destructor has to stop that thread carefully. Its owner is the net session, not a page. So the panel should take a SharedNetSession& and hold a plain pointer. The connects then use m_session directly rather than .get().

Because the session outlives the panel, the password prompt is a problem. The lambda captures this and shows a dialog parented to m_page. If it stays installed, a later reconnect could ask for a password through a dead panel. So the destructor clears the prompt with an empty function. I still need to check that nothing else the panel installs on the session captures this. The Qt connections end on their own when the panel is destroyed, since the panel is the context object.

The session no longer emits listChanged. It emits stateChanged when it moves from catching up to live, so showState listens to that instead. For the note, I add an optional callback alongside setCanReplaceList. The problem handler calls it after updating the label and tooltip, and only when one is set. The caller that creates the panel has to change to pass the owned session, and the forward declarations of NetJournal and CheckInList can go from the header. A test should check that destroying the panel leaves the session usable with no prompt installed. It should also check that a problem reaches both the tooltip and the note.